When the tab control's window procedure cannot allocate its per-window state during window creation, it should fail creation cleanly instead of throwing out of a Win32 callback. Window creation should simply fail, and the caller should see it as a normal creation failure, not a crash.

Right now TabControlProc allocates the TabControl with a plain new when it sees WM_NCCREATE and no state is stored yet. If that allocation fails, std::bad_alloc unwinds through the window procedure, crossing the OS callback boundary. That behaviour is undefined and usually ends the process. The Win32 convention already gives a clean way out: returning FALSE from WM_NCCREATE aborts creation, and CreateWindowEx then returns null. So I use the nothrow form of new, which needs the <new> header, and return FALSE before SetWindowLongPtrW when the pointer is null. That leaves no dangling state in the window's extra bytes.

Wrapping the allocation in try/catch would also work, but the nothrow form keeps the early-exit path short and explicit. Because no state is stored, the later WM_NCDESTROY handling should find a null pointer. I still need to check that it tolerates null. A test should force the allocation to fail and assert that window creation returns null without crashing.